The print dialog gives screen-reader users nothing but bare labels. They hear "Preview", "Shade Curved Grades", "Omit grades after last entry", "Setup", and the choices in the report, orientation, grade and student groups, but nothing about what each one does. The only explanations are in the separate help pages. Every control in this dialog should carry a short spoken description of its effect, for example that Landscape fits more grade columns on a page or that Selected prints only the student chosen in the list. Users who cannot see the layout can then choose options with confidence. This should match the descriptions being added to the other dialogs.

Today TNewPrintDlg builds its controls and hooks each one except ShadeBox to a help topic through Help(widget, number), and stops there. A screen reader announces the label and role of each control, such as "Landscape, radio button" or "Omit grades after last entry, checkbox", and nothing more. The meaning lives only in the help file. That is a real gap for someone who tabs through the dialog. The labels are terse: nothing says which report "Final grade composition" or "Detailed progress report" prints. Nothing says what "Shade" means either.

Qt already has the right channel for this, accessibleDescription, which assistive technology reads after the name. Plain checkboxes, radio buttons, the combo box and the push buttons can take it directly through setAccessibleDescription. The grouped options are harder, because RadioGroup1, OrientGroup, GradeGroup and StudentGroup are TRadioGroup instances that create their own buttons internally. I don't want to reach into their children from here. I'll give TRadioGroup a Describe call that takes one text per option, in the same order as the labels passed to the constructor, and applies them to its buttons. I still need to check how TRadioGroup stores its buttons. I also need to decide what Describe does if the count doesn't match. A mismatch is a programming error, so an assert is probably right, or applying only as many as fit. Silently describing the wrong button must not happen.

Cancel and Help mean the same thing in every dialog. Translating "Close this window without…" separately in each file invites drift. A shared header, button_descriptions.h, with DescribeButton(button, TButtonRole) gives one translated text per role. The property dialogs, chart form and chart print dialog use the same helper, so the wording stays identical. OK is different here: in this dialog it previews or prints, so it gets its own text rather than a generic Ok role. Setup likewise describes what it opens for this dialog.

The wording has to be accurate to behaviour. Landscape and portrait mention 12 versus 8 grade columns a page. I should confirm those figures against the layout code before committing them. "Numbers and Letters" gets an example like 85=B, and "Exactly as entered" notes that comments are included. Each of those claims needs checking against the printing code. All strings go through QCoreApplication::translate in the "PrintDialog" context so they land in the existing translation files. The CheckBox1 "Preview" text matches the chart print dialog's, so translators see the same sentence twice. That is acceptable.

Edge cases are small. ComboBox2 and the All/Selected buttons sit on a stacked page that is hidden for some reports, and descriptions on hidden widgets are harmless. The descriptions are static, so switching reports needs no updates. Setting them after Help() leaves the help mapping untouched, and OkButton stays the default button.

For testing, I'd construct TNewPrintDlg and assert that every interactive child has a non-empty accessibleDescription. That catches controls added later without one. Cancel and Help should equal the text DescribeButton produces for their roles. A unit test for TRadioGroup::Describe should check that the texts land on the buttons in order, and cover what happens when the count differs.